Windows error codes are defined twice: the reader simulator keeps its own copies, the platform header keeps another set, and the fuzz harness lists bare numbers. These copies can drift apart. The codes should come from one place, so the driver, plugin and tests all agree.

Today the simulator header defines its own constants: kErrorInvalidFunction 1, kErrorInvalidData 13, kErrorNotReady 21, kErrorCrc 23, kErrorWriteFault 29, kErrorGenFailure 31, kErrorInvalidParameter 87, kErrorDiskFull 112 and kErrorInvalidName 123. The platform header repeats several of them, such as GenFailure, InvalidParameter, DiskFull and InvalidName. Because they live in different namespaces, readersim and pagora, nothing links them. Moving every code into one shared windows_errors header in pagora::windows_errors fixes that.

I bring those names into readersim with a using-directive, which needs a NOLINT. That way existing readersim::kError* uses keep compiling unchanged, and I don't have to re-declare each name or qualify every call site. The shared header has to supply every code the simulator used, including InvalidData and WriteFault. If a name were missing, the build would fail loudly, so it won't go quietly wrong. The fuzz table's numeric values must map to the same codes as before. A build of the simulator and its tests should confirm the values match.